On Linux desktops the running editor has no proper icon. The window, taskbar and dock show a generic icon and are not grouped with the installed launcher. The application should identify itself to the desktop and show its own icon, so users can recognise and find it.

Right now main builds a TApplication, constructs TfrmMain and passes it the command line. It never tells the desktop which desktop entry it belongs to, and it never sets an application-wide icon. Wayland compositors and most taskbars match a window to its launcher through the desktop file name. If that is missing, they fall back to a generic icon and do not group the window with the launcher. So I set TApplication::setDesktopFileName to "org.saplogoneditor.Editor", which probably needs to match the installed .desktop file's base name. I should check that file exists under that name.

I set the window icon once at application level rather than per window, so dialogs such as the about box inherit it. The icon is the ":/icons/application.svg" resource. It must be set only after TfrmMain is constructed, because that is probably what loads the picture resources. Setting it earlier would likely give an empty QIcon, so the ordering deserves a comment. A check should confirm the icon is not null after startup.